The source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces churn, and a formatting check would flag them. The code should conform to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The formatter wants that brace on its own line. The 18-byte frame literal inside frameBatch is also written as a single long line, and the formatter wants it wrapped and aligned into columns. The other files have the same kind of drift. In those, a SerialPort_create declaration and its definition are wrapped at a different point, the comments in sBufferFrame are aligned, and the baudRates table is regrouped. The macro bodies in a time-setter test are reflowed as well.

The simplest path is to run the formatter over the tree and accept what it produces rather than hand-editing. Hand edits would drift again. Nothing semantic should move. The frame bytes, their order, and the count of 18 have to stay exactly as they are. A rebuild plus the existing test run should be enough to show that behaviour is unchanged, and the formatter check should then report no differences.